Our GUI test helpers can only answer modal windows by posting key events straight into Qt. Those events skip the real keyboard path through the X server, so input handling at that level goes untested. Tests need a way to send real keystrokes to the focused window, and to let a modal's action wait for them to arrive.

Today ModalAnswerer polls on a timer. Once a modal is on screen and active, it runs the matching action, or else answers it with PressKey and Return. Both PressKey and PressCloseBox act from inside Qt, so nothing ever goes through the display server. I want a helper that runs xdotool with the caller's arguments, such as "type 4711" or "key Return", and waits for the process to finish. It should fail the assertion if xdotool doesn't finish and report stderr on a nonzero exit. The keys reach the application only when it next reads events, so an action that types has to wait, and waiting spins the event loop.

That is where the catch is. If the poll timer keeps firing while the loop spins, Poll re-enters, may see the same modal as new, and runs the wrong action. So I'll stop m_timer around the action and restart it afterwards, and note in the class comment that an action may wait. A test should type digits into a real dialog and check the value that arrives, and it needs xdotool and an X display available.